Code outside this file needs to delete a held file's name, but only while that name still belongs to the file being held. Today that guarded removal is private here, so other callers would have to copy it or risk deleting a file that has since taken the name.

Right now `unlink_held` sits in the anonymous namespace. It unlinks `file.path()` only when `file.fd()` is non-negative and `names_file` confirms that the path still resolves to the held descriptor. The inode comparison is visible, and the device check is probably there too. Nothing outside this file can reach it. Rather than copy the check into another file, or make `unlink_held` itself public under its current name, I'll add a public `remove_held` after the namespace closes and declare it in the header next to `hold_file`. `unlink_held` stays as a thin forwarder, so the callers already here don't change.

The behaviour has to carry over exactly. A negative descriptor means nothing happens. A name now held by another file means nothing happens. Errors from `::unlink` stay ignored. Whichever new caller wants this still needs a look. It is probably part of the sealing flow, which now reports set-aside files.

A test should cover three cases. An ordinary held file loses its name. A path that was replaced by a different file after it was held keeps the replacement. A `HeldFile` with an invalid descriptor is left alone.